Parsing a MIME message today copies every single part's body into its own string. A large message, such as one with big attachments, ends up held in memory twice: once as the raw text and once as the parsed parts. Parsed parts should refer to the text they came from rather than duplicate it. Rewriting a part's content and restructuring a part must keep working as before.

Right now `Part::body` is a `std::string`, so `Parse` copies each part's bytes out of the message text. I want `body` to become a `std::string_view` into the parsed text, which then has to outlive the parts. That breaks every place that builds a body anew instead of reading it, because a view of a temporary would dangle. One such place is `NewPart`, which base64-encodes content and trims the final line break inside a multipart. So a part also needs a `shared_ptr<const std::string> written` that owns text written afresh, plus a `SetBody` that stores the string there and points `body` at it. I choose a shared pointer over a second owned string so that copying a `Part` keeps the view valid: the copy shares the buffer instead of making a new string that the old view does not point into. `DecodedBody` then has to build a `std::string` from the view explicitly.

Within this file, any code that moves a body must carry the owner with it. `ReplaceContent` copies the view and moves `written`. `MakeMixed` does the same into the inner part and then resets the outer body to an empty view. Moving `written` keeps the buffer's address the same, so the view stays valid. A test should replace a part's content with a `NewPart`, let the temporary go, and check that `Write` still outputs the new base64. It should also wrap a written part with `MakeMixed` and check the body survives intact.